The nine-column layout of the list records is spelled out separately in every place that touches it. The decoder and the short-list check index columns by bare numbers, the writer builds records and the header positionally, and tests join tab-separated strings by hand. These copies can drift apart silently. Each place should name the column it means, so that reader, writer and tests share one definition of the layout.

Today DecodeRecord splits the line into nine parts, pads the list to nine with empty strings, and reads v[0] through v[8] by position. IsShortListRecord skips three tabs, a hardcoded '\t' counted with a bare 3, to reach the short-list flag. Nothing ties these numbers to the writer's layout or to the header names, so a reordered or added column would break decoding without a compile error. I want the shared column definition to supply the count, the index of each named column, the separator, and a lookup that returns empty for a missing column. Then DecodeRecord reads value(Column::Text) and so on, and the padding loop goes away. I keep the short-list check as a raw tab scan with quotes left uninterpreted and only swap in ColumnIndex(Column::ShortListFlag) and the separator constant, because its quote handling deliberately differs from the display flag. I note that with a short comment.

The edge cases have to keep behaving the same. Short lines must still give empty fields, and an empty line must decode to an empty record. A tenth column must not leak into the edit date. The asterisk column must still append '*' to the code. The writer and header builder in the list-format code should use the same definitions. The tests should build their lines from named columns through a shared helper. They should pin down that each field lands right, that missing columns are empty, and that extra columns are ignored.